Pasting expressions counts the whole copy buffer first, only so that it can show how many rows are done in the progress window. That count isn't wanted there. The paste should still keep events running and still stop when Cancel is pressed. The row-progress helper also shouldn't be public: nothing outside its own source file needs it.

Today PasteExpressions calls rows.Count() to get a total. Its per-row callback then goes through ShowRowsDone, which sets "%1 Of %2" in status panel 1 for each of the first 1024 rows and then whenever the count is a multiple of 1024, and finally calls operation.Pump(). The counting is probably an extra pass over the buffer just for the status text. I'll drop the total and let the callback ignore its argument and return operation.Pump() directly. That keeps event pumping and Cancel working exactly as Pump already handles them.

With that done, ShowRowsDone isn't referenced from the header's clients. So I'll move it into the implementation file's anonymous namespace, together with its comment. Then I'll drop its declaration and the now-unneeded TLongOperation forward declaration from the header. Other callers of ShowRowsDone elsewhere in the project still need a look, since internal linkage would break them. A test should pin down that a paste still copies every row, and that a Pump returning false stops PasteRows early.